Several engine benchmarks carry their own copies of the same scaffolding: steady-clock timing and best-of-N loops, direct KLU setup with a pivot threshold of 0.1 and manual freeing, loading and compiling a model text through a console log and naming, preparing the default vocabulary, and the little formatters for milliseconds, ratios, per-bus times and optional numbers. The copies have started to drift and every fix has to be made in each file. This state-estimation benchmark should use one shared set of helpers, and its timings, checks and printed tables should stay exactly as they are.

Right now this benchmark defines its own `Clock`, `secondsSince` and `bestOf`, and its own `ms`, `ratio` and `perBus` string formatters. The tables format `difference` and `truthError` inline with `%.1e` and fall back to "-" when the value is negative. `runSize` builds a `ConsoleLog`, an empty header vector, an `sc::Naming` and a `TokenizedModel`, times `loadFromString` and `solver->init` by hand, and then resets the model. `nativeSolve` drives KLU directly. It sets `klu_defaults`, sets `tol` to 0.1, calls `klu_analyze`, then `klu_factor` on the first pass and `klu_refactor` after that, then `klu_solve`, and frees the numeric and symbolic objects at the end. The sibling benchmarks repeat the same code almost line for line, and some of them add `/proc` memory readers, `maxAbs` and `probePoint`.

I want all of this in one shared support header under a `bench` namespace. Each benchmark then pulls in only the names it uses, through using-declarations. For this file those are `bestOf`, `Clock`, `num`, `perUnit`, `ratio` and `secondsSince`. Model loading goes through a `bench::EngineModel` built from the text. It exposes `loaded`, `loadSeconds`, `log`, and an `init(solver)` that records `compileSeconds`. The solver is still created here with `&engine.log`, because the WLS solver and its iteration limit are specific to this benchmark. Vocabulary setup becomes `bench::prepareVocabulary()`. KLU goes behind a `bench::Klu` object. It takes the size, the column pointers and the row indices, and offers `analyse`, `factorise(ax)` and `solve(rhs)`. I expect its destructor to free the factorisation objects, which removes the manual free calls that an early `break` could otherwise make easy to get wrong.

The alternative would be to leave each file self-contained and accept the duplication. The drift is the real cost, though. The pivot threshold of 0.1 matters, because it has to match the engine's sparse layer so that the native comparison is fair, and today that setting lives in several places. Putting it in the shared wrapper makes it impossible for one benchmark to quietly differ from another.

The edge cases are in the KLU and formatting behaviour. `Klu::factorise` has to keep the first-factor-then-refactor logic and report failure when either call fails or no numeric object results. `first` is still read from `klu.numeric` before factorising, so the wrapper must expose `numeric` and leave it null until the first factor. A failed `analyse` must still mark the run as failed. The shared `ratio` must return "-" when the numerator is negative or the denominator is not positive. `num` must print "-" for negative values so that the difference and truth columns look the same as now. The local `ms` stays as a thin wrapper around `bench::ms(seconds, 2)` so the milliseconds keep two decimals. `perUnit` must keep `perBus`'s `%.3f` of seconds times 1e6 divided by the count. One thing still needs a look: the old code reset the tokenized model right after `init`, which freed its memory before the solve. I should check whether `EngineModel::init` also drops the model, or the memory profile changes.

The other benchmarks need the same treatment. The grid one takes the memory readers, `maxAbs`, `probePoint` and the Newton step rule from the shared header. The network and DAE ones take `maxDiff` and the rest. All of them stop including `klu.h`, `<chrono>` and `<memory>` directly. The build has to make the support header reachable from each benchmark target and link KLU as before.

For verification, I would run each benchmark at a small size before and after the change and compare the output. The column layout, the "-" placeholders, the iteration counts, the statuses and the `max|dx|` and `|x-truth|` values should match, and the timings should stay within noise. A forced KLU analyse or factor failure should still produce a failed native result rather than a crash or a leak.